On the server backend, a long forward walk through a table stays slow: every batch after the first is read separately, and on the server each of those reads costs a random read per record. A statement the server takes long over, such as a big sort, also freezes the window, because nothing gets a chance to paint and the user cannot stop it. Long walks should be faster while staying correct. They must still see what another workstation commits and must fill in fields first read partway through. A long statement should let the window repaint and be stoppable, leaving the connection usable afterwards.

Today a walk on the server backend moves through keyset batches, one read per piece. The test fixture's tables use batches of 3 after the first, so a walk of a few dozen records makes many small reads. `PgConnection::forEachRow` takes only a `visit` callback and blocks in `PQgetResult` until the server sends a row. A long sort before the first row blocks the caller completely, with no way to repaint and no way to give up.

For the walk, I let the cursor hand the rest of a long forward walk to the backend as a single read that it delivers in batches. `PgTable` gets an open/read/close stream trio backed by a server cursor, and holds the cursor's name and the fields it carries. The obvious alternative is just larger keyset batches. That still pays the per-record random read and doesn't scale with walk length. A stream, though, holds the rows of the moment it opens. The cursor therefore has to drop it as soon as another workstation commits, or the walk turns, jumps or writes, and then fall back to fresh keyset reads. Fields first read in mid-walk are a second risk, because the stream only carries the columns it was opened with.

For long statements, I give `forEachRow` an optional `wait` callback. While the connection is busy, I poll the socket with a 100 ms timeout. On a timeout I call `wait`, and if it returns false I mark the statement stopped and cancel it. After that I keep consuming input and still drain every result, so the connection is free for the next statement. If `PQconsumeInput` fails I break out and let the failure arrive with the result.

The first test I want is a walk of 80 records by name, with a second session making changes when the walk reaches N50. That session inserts N505, removes N52, renames N55 to A55 so it falls behind the walk, and sets N70's zona to "setenta". It then sleeps briefly, probably so the freshness interval lets the commit be noticed. The walk reads the zona only from N60 onward, which pins down the late field. The expected sequence skips 52 and 55, includes N505 right after N50, and shows "setenta" at 70. A second full walk must then count 80: one added, one removed, one only renamed.

The second test goes against the server alone. The first statement is `pg_sleep(0.35)` joined by UNION ALL with a NULL row. It must yield 7 and 8, and tick at least twice, since 0.35 s spans more than two 100 ms polls. The second statement is `pg_sleep(30)` with a `wait` that stops on its second tick. It must return no rows and finish well under five seconds. A plain `SELECT 1` afterwards must still return 1 on the same connection, which shows the cancel left the connection in a clean state.

Some edge cases need care. A stop is only asked for on a poll timeout, not when data arrives, so a steady stream of rows never calls `wait`, and that suits its purpose of painting while the server is silent. After a stop or a failure the loop must not call `wait` or cancel again. The `going` and `failure` checks in the timeout branch cover that. The `PgTable` destructor must close any open stream so no server cursor outlives its table.